When an operator saves the records, nothing else in the console learns whether the save worked or which file it went to. The new ledger needs both facts to log a save, and it must log a save only when the file was actually written.

Today OnSaveRecords returns void. It marks the document unsaved, returns early if there are no records or the dialog is cancelled, and otherwise passes the result of doc.SaveRecordsAs(path) straight to ReportNotSaved. The outcome is then lost. The main frame's Save action can't tell success from failure, and it never sees the chosen path, which the ledger hookup wants for NoteSaved.

I'll have the function return the saved path as a QString, and an empty string in every case where nothing was written: no records, a cancelled dialog, or a result whose Saved() is false. ReportNotSaved still gets the result, so the user-facing report keeps working. I'm returning a path rather than a bool because the caller needs the file name anyway. An empty string already means "no file", so no separate flag is needed. The Save lambda in the frame has to switch to using the return value. Tests should cover each of the three empty-return cases and confirm that a successful save returns exactly the chosen path.